There is no test for an editor that dies at the wrong moment while it is finishing an edit. The new contents can be on disk but its mark still left on the file if the process is killed just as it takes the mark off. That crash should leave no journal behind, and the leftover mark should count as stale so that our next edit of the file goes ahead and writes. The ordering between removing the journal and removing the mark needs a test so a later change cannot quietly reverse it. Two existing tests also repeat the same song-and-edit setup and should share it.

Today the edit-outcome tests cover a write refused by a size limit, a file carrying another user's mark, a settle through a read-only descriptor, and clearing read-only on another user's file. None covers an editor that crashes in the last step of its own successful edit, between the new bytes landing and the mark being taken off. The order of those steps matters. If the mark goes before the journal and the process dies in between, the next run finds a journal for an edit that already finished. If the journal goes first, the worst case is a stale mark with no journal, and our next editor has to treat that mark as stale and go ahead.

To get a kill at exactly that point I plan to run the probe under strace with fault injection: `-e inject=fremovexattr:signal=KILL`, with `-f` and output sent to /dev/null. This kills the probe on its first fremovexattr call, which should be the call that takes the mark off. I prefer this to adding a crash hook inside the editor, because it leaves production code alone and tests the ordering the editor really uses. I assume the mark is removed through fremovexattr on a descriptor. That is probably true given the read-only-descriptor settle test, but I still need to check the editor's code before relying on it.

After the killed run, the mark should still be present. If `markOf(song)` is empty, either the filesystem has no user xattrs or strace never fired, so the test skips in that case, matching how the other tests skip. Otherwise I expect three things: the song equals the `from` file, `journalsIn(home)` is empty, and a second plain probe run that writes `old` back exits 0, restores the old bytes and leaves no mark. That second run is the real claim, that a mark left by our own dead editor does not block us the way another user's mark does. How the editor decides a mark is stale, for example by pid, I still need to confirm. The test only pins down the visible behaviour.

Two existing tests set up a song of random bytes and a "new" file made of a filler head plus the old bytes from 4096 on. Both use the same 3 << 20 size and differ only in head length and fill character. The new test needs the same setup with 2 << 20 and 6000 'j', so I am factoring it out into `songAndEdit` returning a small struct. The call sites can then use structured bindings for song, from and old, which keeps their bodies as they are.

One edge case is strace missing from the machine. QProcess would then fail to start, `waitForFinished` would return false, and the ASSERT would fail rather than skip. That is acceptable if strace is a test dependency, but I should check the CI image has it. Another is the `-f` flag: the probe might fork, and the first fremovexattr could then come from a child. If the editor calls it on some other path first, the kill would land early, and the song would not equal `from`, so the test fails loudly rather than passing by accident.

The test's comment should state the invariant plainly: the journal goes before its mark, and the mark left behind is stale to our next edit, which writes.